When the configuration's folder is removed or made read-only after zone names are typed, writing those names fails. New, Open, the read from the console and Exit then stay blocked for good. Instead, the user should see the error and choose: keep the typed names and stay where they are, or drop them and carry on.

Today SaveTypedZoneNames returns nothing. It calls writeZoneNames whenever ZoneNamesChanged is set and a configuration is open. If that write throws, the exception goes up through NewConfigExecute, OpenConfigFile, ReloadZoneNames, FormClose and the transfer view's saveTypedZoneNames. ZoneNamesChanged stays set, so every later attempt fails the same way. I want SaveTypedZoneNames to catch the exception and show its text, followed by a question about discarding the names, with Yes/No buttons under the error caption. It returns true when the names were written, when nothing was typed, or when the user says Yes, which clears the flag. It returns false on No. I prefer this to silently swallowing the error, because the user's typed names would be lost without a word.

Every caller has to stop when it gets false. FormClose becomes bool so the window can stay open. TransferWindow::saveTypedZoneNames also returns bool, so the read does not start. FileOpen1Accept must stop assigning ConfigPath before the open, so an open that is stopped leaves the old path. A test should remove the folder, then for each of the read, New, Open and Exit answer No and check that the state and the grid are unchanged, then answer Yes and check that the action goes on and the file is not created.